Some observation row data can make the household models crash, hang or run out of memory instead of reporting an error. Examples are a household whose rows in `hh_start_ind`/`hh_end_ind` run from the smallest to the largest int, start at 0, or run past the 15 rows of y, or an `obs_per_hh` of 2^30. Both the base model and the covariate model should build with such data. Evaluating them should then fail quickly with a message that names the offending statement. The test suite needs one shared set of these cases so both models are held to the same behaviour.

The shared test helper header can already check that a model's log density is consistent across its entry points. It has nothing for data that passes the data checks but breaks during evaluation inside a household. The model side is getting a guarded way to take a household's rows of y. It tests the range's indices and the declared row count before it forms the range's length or allocates anything. I want tests that lock in the resulting messages for both `model_hmm` and `model_hmm_cov`. The five extreme cases and their message text are the same for both models. Only the statement locations differ: where the household's rows of y are taken, where day 1's observation test sits, and the outer household-sum locations. So I will keep one case list in this header and pass the locations in as strings, rather than copying five cases into each model's test file.

Each case records a description, a change to the data list, whether it raises `std::out_of_range` or `std::invalid_argument`, and the message with its location inside the forward pass. The extreme data changes themselves already live in the fixture's `extreme` namespace, so this header needs to include `fixture.hpp`. It also needs the var_context header for the data-list-based construction. Two of the cases have no fixture helper: the range from 0 to the largest int, and the range from 14 to the largest int. I will write those inline with `int_max`.

The edge cases should match how the indices are checked, in increasing order. With a start of int_min, the reported index is -2147483648. A start of 0 reports 0. A start of 14 with an end of int_max reports 16, the first index past y's 15 rows. When `obs_per_hh` is 0 and the end is int_min, the household has no rows. The failure then comes later, at the day-1 observation, as indexing into an empty container. The 2^30 declared rows against 2 actual rows should be a size mismatch on `y_hh`, which is an `invalid_argument`.

Each check builds the changed model, which must succeed. The log density error must then equal the message exactly, prefixed by three "Exception: " and followed by the household locations. The draw writer probably wraps the error with a different location chain, so for that path I only require that the message appears somewhere in the text. Each model's test file then calls the helper with its own locations.